The member holding the ID-to-position lookup is called `paramIds` in the SVF engine, the Reso engine, the EQ and the amp. The name reads like a list of IDs rather than an index from ID to position. It should be renamed consistently everywhere so the code says what the member does.

Each of these classes holds a `KaParamIdIndex` member named `paramIds`. The constructor fills it from `paramIdList`, either with `addPositions` or through the member initialiser. In the two filter engines, `initialize` adds depth IDs to it with `addDepthIds`, and `parameterChanged` calls `find` on it to choose a switch case. The same classes also have `paramIdList`, the actual array of IDs, so `paramIds` sitting beside it is easy to misread as the list itself. I'll rename the member to `idIndex`. That matches its type and the "ID -> position" doc comments. A name like `paramIdIndex` would also work but is longer for no gain.

This is a pure rename with no change in behaviour. I need to update the declarations in each header and every use: the constructors, the `addDepthIds` calls and the `find` calls. While I'm in the Reso header, I'll reword its comment to say that the depth IDs follow the main IDs at 2 * target + slot. That wording probably needs checking against what `addDepthIds` actually does. The SVF header needs its declaration renamed too. The compiler will catch any use I miss, and the existing tests should pass unchanged.